A bare help-file name with no slash is resolved through the registry. A registration left over from an earlier lookup can still be used when the check has nothing to look up, as with an empty name, so that name wrongly counts as found. Separately, a folder carrying the help file's name passes the existence check as if it were the file. Both cases should fail and show the usual "does not exist" warning.

Right now ensureFile takes a bare name, calls checkRegistry(file, true), and uses registeredPath() whenever m_regFileName is non-empty and m_regFileExists is true. The trouble is that checkRegistry leaves the previous m_regFileName and m_regFileExists alone when it has nothing to look up. A registration found for "qvn_OnlineHelp.chm" can therefore resolve an empty name afterwards. I plan to accept the registration only when the name is non-empty and m_regFileName matches it case-insensitively. Clearing the state inside checkRegistry would also work, but I haven't worked out what else depends on that state staying put, so I'd rather gate it where it is used.

The second problem is that QFileInfo::exists returns true for directories. Both the final check in ensureFile and the quiet check in checkRegistry should use QFileInfo(...).isFile(), because a folder named like the help file cannot be opened as help. The test should cover three things. First, an empty name fails with exactly one box while a valid registration is still in place. Second, a stale registration still falls back to the program-folder file without any box. Third, once the local file is replaced by a folder of the same name, the call fails and the box names the program folder's file.